The window test that closes the dialog during a build or a sync runs everything in-process. The real program uses separate scan and copy worker processes from the first file on. As a result, the test never checks that those workers are stopped, or finish their current copy, when the window closes. It also never checks that no partial or temporary files are left in the target. The test should exercise the same worker setup the program uses.

The closing test writes 300 small files under base\many and posts WM_CLOSE during the build and during the sync. It then expects IDCANCEL, expects fewer than 300 copies, and expects each copied file to read back as whole. Without worker processes it only proves that in-process threads stop cleanly. The riskier path is a scan or copy worker child that is still running when the window goes, and that path is untested. I'll call SetWorkerProgram with the command-line tool and a threshold of 0, so workers are used from the first file, before Run. At the end I'll reset it with an empty program so later tests in the fixture return to the default. I'm not sure a failing assertion would still reach that reset, so that needs a look.

The helper that finds the command-line tool, CliWorker, currently sits inline in an engine test header. I'm moving it into a shared tests/support/cli_worker.h that both the engine tests and this window test can include, rather than copying it. I'm also including engine/child_process.h here, probably for the worker setup. The existing per-file check, that every copied file reads back as "x", also covers the worker case: a file cut off mid-copy or a temporary file left behind would fail it. I'm noting that in the comment.